Two test helpers, the flooding serial line and the far end, each open a pseudo-terminal with the same hand-written steps: open the pair, mark both ends close-on-exec, and set the slave to raw mode. The copies can drift apart. I want one shared way to open a raw pty that both use, with behaviour unchanged.

Right now the FloodingLine constructor calls openpty into a 128-byte name buffer and copies the name into path_. It sets FD_CLOEXEC on master_ and slave_, then runs tcgetattr, cfmakeraw and tcsetattr on the slave. After that it makes the master non-blocking. FarEnd does the same steps, apart from the non-blocking part. Its comment gives the reason for close-on-exec: programs the test starts, such as tmux, must not keep the far end open. I am moving the shared part into a support header next to scratch_dir.h, as a function that takes master, slave and path by reference and returns false if openpty fails. Each caller then returns early, as it does now.

The O_NONBLOCK step only applies to FloodingLine, so it stays in that constructor. The helper should fill path_ only when it succeeds. Then a failed open leaves both classes in the same state as before. I still need to check the include list. This file may keep using fcntl for O_NONBLOCK, so its own headers can probably stay. The helper needs pty.h and termios.h. A test should confirm the slave really is raw and that both descriptors carry FD_CLOEXEC.